The request envelope for RequestBrokerCertificate is hand-assembled here, with the XML declaration, SOAP namespaces and body tags spelled out inline. Other SOAP operations need the same envelope prefix. The prefix should come from one shared place so every request stays identical and is maintained in one spot.

Today EnvelopeHead builds the whole prefix itself. That covers the XML declaration, the soap:Envelope start tag with the xsi, xsd and soap namespaces, the tab-indented soap:Body, and the RequestBrokerCertificate start tag carrying kServiceNamespace. It then appends a newline, three tabs and the request start tag. Nothing in it is specific to this operation except the element name. I want a helper, SoapRequestHead, that takes the operation name. EnvelopeHead then only appends "\t\t\t<request>".

The main risk is whitespace. The current code puts the newline right after the operation's opening tag and the tabs before request. So the helper has to end with that newline, or the output changes. Other parts of the code likely compare or emit these bytes exactly. The helper's declaration and any other callers still need a look, along with whether it lives somewhere kServiceNamespace is visible. A test should check that EnvelopeHead's output matches the previous literal byte for byte.